The test helpers can run a tool and look at what it prints. They cannot make the folder the tool writes into refuse writes. Because of that, nothing checks how the tool behaves when its output folder is read-only or fills up part way through a build. Tests need to make a folder read-only, or make it a small full disk, for as long as a test runs. This must work when the tests run as root. A machine that cannot do it must say why instead of failing.

The helper file now offers runProcess, which forks a child, waits for it and records its exit code or signal. There is nothing for limiting a folder. Writing tests for read-only and full output folders needs a scoped guard, FolderLimit, declared in the header with Kind ReadOnly or Full and a byte size. File modes are the simple route to read-only, but they do not bind root, and tests often run as root in containers. So chmod to 0555 is the route only when geteuid() is not 0. Under root I make a bind mount of the folder onto itself and remount it with MS_RDONLY. A full disk has no mode equivalent, so Full always mounts a tmpfs of size=bytes over the folder. That tmpfs starts empty, which the header comment states.

Mounts made from a test must not outlive it. So, the first time one is needed, I call unshare(CLONE_NEWNS) and mark / as recursively private, and a static flag keeps this to once per process. If a test dies, its mounts go with its namespace. Where unshare or mount fails, active stays false and why carries the strerror text, so tests can skip with a reason. The destructor detaches the mount with MNT_DETACH if one was made, or else restores 0755 if the chmod path was taken.

I need <sched.h>, <sys/mount.h> and <sys/stat.h>. A test should check that a write into an active ReadOnly folder fails. It should check that writing past bytes into a Full folder fails. It should also check that the folder is writable again after the guard goes away.